When an image handler answers a request with an error status such as 404 or 500 but still sends a real picture, for example its own "no picture" placeholder, the async image loader throws that picture away and shows nothing. The loader should show whatever complete picture the server sent, whatever the status. It should still show nothing when the transfer breaks off, is refused, times out, is cancelled or hits the size limit, and when an error answer's body is not a decodable image.

Today TAsyncResim::Geldi returns at once whenever yanit->error() is anything other than QNetworkReply::NoError. For Qt, an HTTP 404 or 500 is an error too (ContentNotFoundError, InternalServerError and so on), so a full, valid PNG body sent with that status never reaches the decoder. The reject-everything check mixes up two things: the server gave an answer it doesn't like, and the transfer failed. I want to tell these apart.

I'll add a small free function, TamYanit(hata, durumVar). It accepts NoError. It also accepts Qt's content errors (201–299) and server errors (401–499), but only when an HTTP status code attribute is present. That condition means a real response arrived and its body is complete. Connection errors like ConnectionRefused, RemoteHostClosed and Timeout, along with OperationCanceled (which is what an abort at the size limit probably gives) and ProtocolFailure, all stay rejected. This holds even when a status code exists, because then the body may be cut short. A content-range error without a status is rejected as well. Putting this in a pure function lets me test it as a table, with no network.

In the test file, the old garbage case of a 404 with a red PNG now contradicts the new rule. I'll change it to a 404 with a text/html body, which must still leave the old 3×3 picture alone. A new test sends 404 and 500 answers carrying a PNG and expects resimDegisti to fire once with a non-null image. A table test then pins TamYanit's answer for each error kind, with and without a status.